The Linux GTK app code has become repetitive and hard to maintain. It defines its own GObject-releasing smart pointer, which other Linux code defines again. The plain-text content type is spelled out at every error reply. The "flush streams and exit" sequence and the "Failed to setup app" abort path are each written twice, in two different styles. Prefix checks use the old `rfind(..., 0) == 0` idiom, and the window class carries label state of its own. I want this tidied up with no change in behaviour: the same HTTP statuses, content types, exit codes and error messages.

Right now the GTK app file declares a `GObjectUnref` deleter template and a `GPtr` alias inside its anonymous namespace. The icon decoder keeps its own non-template `GObjectUnref` for `GdkPixbuf` and `GdkPixbufLoader`. That is two copies of the same idea. I want one shared header for the GObject pointer that both files include, so the icon code can write `GPtr<GdkPixbuf>` and this file keeps using `GPtr` as it does now. The template form is the one to keep. It gives the deleter the right static type, and the `void*` version in the icon file only worked because `g_object_unref` takes a `gpointer`.

The reply paths in `ServeFile`, `ServeBridge` and the async completion lambda all pass the literal "text/plain; charset=utf-8". A single file-local constant removes that duplication and the chance of a typo in one spot. The JSON success type stays inline because it is used only once. `FinishRequest` takes a `const char*` content type, so a `constexpr const char*` fits without conversions. The lambda captures nothing new, because a namespace-scope constant needs no capture.

The process-ending code has two patterns. `Run` flushes stdout and stderr and then calls `_exit`. It does this once inside the plugin loop when a plugin asked to exit, and once after `gtk_main` returns. I will move that into a `[[noreturn]]` helper. Because `Run` returns `Status` and now ends with a call to that helper, the attribute keeps the compiler from warning that control reaches the end of a non-void function. The setup failures in `OnReady` are messier. One uses `fprintf` with "Failed to setup app: %s\n". The other builds a string, calls `fputs`, then `fflush`, then `abort`. One `[[noreturn]]` helper that takes the reason and prefixes "Failed to setup app: " keeps both messages byte-for-byte the same. The hook case passes "error encountered during setup hook: " plus the status message. The open-window case now also flushes stderr before aborting. stderr is normally unbuffered, so that should change nothing anyone can see.

For prefixes, `std::string::starts_with` says what it means, and the bridge helpers are moving to it as well. I should confirm the build targets C++20. The `string_view` `starts_with` calls elsewhere imply it does, but the flags still need a look. `kBridgePath` and `kBuiltinPrefix` must be string-like for the overload to resolve.

`GtkWindowImpl` currently stores `label_` and overrides `label()`. I am dropping that constructor, the member and the override. That only compiles if `Window` itself provides `label()`, or if nothing calls it through this type. This is the riskiest part, so I need to check the `Window` interface and every call site of `label()` before I commit to it. `OpenWindow` then constructs the impl with no argument, and `config.label` has to still reach whatever map `LabelOf` consults. In `ServeBridge` I am dropping the `view ?` guard and calling `LabelOf(view)` directly, with a comment on its declaration that it returns empty when no window holds the view. That is only correct if `LabelOf` returns an empty view for a null pointer and does not crash, so I will verify its body rather than assume it.

Tests should pin down behaviour, not structure. A bad percent-encoding should still give 400 with the plain-text type. A missing asset should give 404 "not found". A rejected bridge call should give 403 with the error text. A bridge request with no associated web view should still yield an empty window label. Setup failures should still print the exact "Failed to setup app: ..." prefix before aborting. The icon decoder should still produce the same colour and mask bitmaps.